The instructions window always names the game keys by their US keyboard labels: "Z", "X", ":" and ">". On other keyboard layouts the physical keys that play the game carry different labels, so non-US players see legends that don't match their keyboard. The window should name each key by the label it has on the player's active layout and keep the arrow-key alternative alongside. It should fall back to the US label when no layout is known or the layout gives no label for that key.

Right now the instructions window builds every label from the fixed InstructionLabels table, so the four key legends (Label14 to Label17) are static text written for a US keyboard. The game reads physical keys (KeyZ, KeyX, KeySemicolon, KeyFullStop from the controls header), so the key a player presses is fixed while its printed label changes with the layout. That mismatch is the whole problem. The window has no way to learn the layout.

I'll give the window a way to be told the current layout, taking a possibly null KeyLayout pointer. For each of the four legends it looks up the layout's label for that code and rewrites the text as "<label> or <arrow>". The table already creates these labels, so I find them by object name instead of keeping extra member pointers. That keeps the layout data in one place. A small table pairs each object name with its code, its US label and its arrow text. Null layout and a label lookup returning nothing both fall back to the US label, which leaves today's text when nothing is known. A layout label can be wider than "Z", so I widen the label to its size hint but never shrink it below the designed width. I still need to check whether the widened label can overlap anything nearby.

The caller also needs changing. Whoever owns the window has to pass the active layout, and probably pass it again when the layout changes. The header needs the new declaration. Tests should check that a null layout gives the US legends exactly, that a layout with a non-US label shows that label with the arrow text, that a missing label falls back per key, and that a long label makes the widget wider.